When the library sits in a folder whose name has letters outside the ANSI code page, such as Cyrillic or Japanese, it loads an empty catalogue. The data file ZEDWIC_D.ZWX is right beside the module, but the module's 8-bit path has '?' where those letters are, so the data file is never found. The library should load its catalogue from a folder named in any script. The length limit for the data file's path should still count characters as Windows counts wide names, not UTF-8 bytes. A path that is too long must still load nothing rather than open a cut-off name.

Today the module's own path probably reaches the loader as an ANSI string. Windows replaces these letters, which the code page cannot hold, with '?'. The folder name built from that string then names nothing on disk, so opening ZEDWIC_D.ZWX fails quietly and every message comes back empty. The cause is the narrow path itself, not the lookup beside the module. I plan to fetch the module path in UTF-16, carry it through the path code as UTF-8, and open files through the wide API. Lifecycle_Attach then takes only the path and the cut flag, and the trailing argument the tests pass as nullptr goes away.

Once the path is UTF-8, counting its bytes against the 259 limit would be wrong. Three-byte Japanese letters would use up the budget about three times too fast, and folders Windows accepts would be rejected. So the path code needs to measure UTF-16 units: a three-byte letter counts one, a four-byte character is a surrogate pair and counts two. Falling back to 8.3 short names is not an option, because short names can be disabled on a volume. The rule stays the same: compose the data file's name only if it fits whole, and never cut it. A cut name would silently become ZEDWIC_D.ZW.

The DLL tests need helpers that work outside the code page: widening the temp root, placing the module and writing the catalogue through wide names, and loading the module by wide path. With those, one test makes a folder named with Cyrillic and Japanese letters, places the module and catalogue in it, and expects the catalogue to load.

The second test pins the boundary. A folder of 246 UTF-16 units plus the separator and the 12-character name comes to 259, which must load. That same folder holds well over 259 bytes of UTF-8, so byte counting would fail this case. A folder of 247 units must load nothing. The folder is built in components of at most 60 letters so that each directory is creatable. A decoy ZEDWIC_D.ZW sits beside the real file, so a truncated path would show up as the wrong catalogue rather than as an empty one. Each round unloads the module before the next.